The `gpio irq` command is wrong on boards that wire their drawing pins to particular port pins. It sets interrupt-disable bits in 0x06/0x07 by the plain pin index: pin i below 8 goes to bit i of 0x06, and the rest go to 0x07. The output levels in 0x02/0x03, however, follow the board's relationship table, where for example pin 0 is P1_0. The result is that enabling or disabling the interrupt on a pin acts on a different physical pin than `gpio out` drives. On boards that have a wiring, interrupts should follow the same wiring as output levels. Boards without a wiring should keep the plain index layout.

Right now `InterruptDisableBytes` and `InterruptDisabledPins` ignore the board. They put pin i on byte i/8, bit i%8. `OutputLevelBytes` already takes `boardId` and uses `OutputLevelBit`, which follows the relationship table. So on board 0 the interrupt for pin 9 lands on bit 1 of 0x07, while its output level lands on 0x02. The wiring says that pin is P0_1, so the interrupt bit is wrong. A drawing pin is one physical pin, so its interrupt bit should be the bit of the port pin its level goes to.

The plan is to add `boardId` to both interrupt helpers and route them through a new per-pin `InterruptDisableBit`. When `HasOutputLevelMapping(boardId)` holds, it returns `OutputLevelBit`. Otherwise it falls back to byte pin/8, bit pin%8, which keeps board 128 unchanged. I reuse the output mapping rather than building a second table, so the two can never drift apart. Only pins below `pinCount` count, and the inverse function must round-trip, because `gpio irq` reads 0x06/0x07 and rewrites the pins it does not name. Every caller in the runner needs the board id. The help text should say that `out` and `irq` reach the wired port pin, and that pins not named get whatever the last read returned.

For tests, the register-map cases for boards 0, 1, 3 and 5 should now give interrupt bytes equal to the output bytes. Board 128 stays on the plain layout. In the command tests on board 0, disabling pins 9 and 15 should give 0x06 = 0x82 and 0x07 = 0x00, and the message should report exactly that. The wait-irq test has to drive P1_3, not P0_3, because pin 3 on the default board is P1_3.